When the pedal answers a parameter request with something garbled, such as bytes left over from an earlier answer or mixed-in noise, the parsed values are applied to the parameter window anyway. Such an implausible answer should be refused with a clear message so the user never sees bogus parameter values.

Right now RequestParameters takes whatever tovel::ParseParameterAnswer returns from answer.bytes, stores it straight into state.ReceivedBytes, prints the byte count and calls window.ApplyReceivedValues. Nothing checks that the numbers make sense for the rows being asked about. If a late rest of an earlier answer or stray bytes slip into the block, the window shows nonsense, and the line is still treated as trustworthy for the next command. I'll parse into a local list first and run a plausibility check against rows, via an implausibleRowLevel helper that returns a fault description, empty when the answer looks fine. On a fault I print it to the console, mark the line as distrusted through exchange.distrustLine() so the next exchange waits for quiet and drops late bytes, tell the user the answer to rule.what could not be read, re-enable btnRequest and return false. State stays untouched.

I'm not just tightening the parser. The exchange layer already decides when a block is whole, so a row-level sanity check belongs here, next to the rows it knows about. Only on success do I move the list into state.ReceivedBytes. A test should check that an out-of-range row level leaves ReceivedBytes and the window unchanged, marks the line suspect, and shows the message.